The benchmarks stop building now that reading a point table reports its refusal as a structured input mistake rather than a ready-made line of text, and the input stage's header has a new name. They need to follow the new input API and still show a readable reason when a table read unexpectedly fails. Separately, the output-rendering benchmark times a hand-written copy of the console lines, not the code that prints them, so it can drift from what the tool really costs. It should time the real console printing without flooding the benchmark report.

Two separate things in this file break or mislead. First, BM_ReadPointTable passes a std::string to ReadPointTable and hands error.c_str() to SkipWithError. ReadPointTable now fills an InputError, and the benchmark includes input/input_checks.h, which the input stage no longer goes by. I switch the local to InputError and, when the point count comes out wrong, skip with RenderInputError(error). That gives the same single line a user would see, so a failing benchmark still says why. The includes become input/input_error.h and input/input_stage.h.

Second, BM_RenderOutput builds its own text. It writes "src:", " des_enu:", " des_lon:" and a "fitcheck---deltax:…,deltay:…" line per point with AppendFixed, then appends the matrix text. That is a copy of the console format. If output/console.cpp changes how it formats or writes, this benchmark keeps timing the old imitation. I would rather call PrintControlPointLines(points) and PrintFitCheck(fit) directly. The real functions read more of their inputs than the copy did, so the setup has to fill them. points.target comes from site.target. points.geodetic gets a Point3 per target at kLon0Deg + x·1.16e-5 and kLat0Deg + y·9.0e-6 with height 5.0. fit.deviations gets x·1e-5 and y·1e-5. These are the same figures the hand-built text used, so the work per point stays comparable. Once AppendFixed is gone, common/fixed_text.h is no longer needed here, and output/console.h comes in.

The catch is that the real functions print to standard output. Over many iterations with thousands of points, that would bury Google Benchmark's report. I redirect stdout to /dev/null for the lifetime of the benchmark with a small RAII guard. It flushes stdout, saves the descriptor with dup, opens /dev/null, dup2s it over STDOUT_FILENO, and closes the spare. The destructor flushes again and restores the saved descriptor, so nothing buffered leaks to the terminal or lands in /dev/null by mistake. I construct it after the setup and before the loop. It dies when the function returns, which is before the framework prints that benchmark's line, since reports are printed between benchmarks. I make it non-copyable so the saved descriptor is never closed twice. Other options are worse. Capturing into a pipe would block once the pipe filled. A temporary file would grow with every iteration and add disk cost. /dev/null keeps the formatting and write calls in the timing and drops only the terminal's cost. The guard does not check what open, dup or dup2 return, so if /dev/null cannot be opened the output probably just goes to the terminal as before.

This needs fcntl.h, unistd.h and cstdio, so the benchmark now leans on POSIX. Whether it is ever built on Windows still needs a look. The matrix part stays as it is: ResultMatrix and the MatrixCarriesFit check. Since there is no longer a combined string, DoNotOptimize now takes matrix.text.data() so the matrix text isn't optimised away.

To check the work, I want the benchmark binary to build against the new headers, and BM_ReadPointTable not to skip on the generated tables. BM_RenderOutput should run with no console lines appearing between report rows, and the report rows themselves must still show up afterwards, which confirms stdout is restored after each run. The rendered-error path is already pinned elsewhere, where the point table tests compare RenderInputError against the expected messages.